A switch button looks the same whether it is on or off, so a player cannot tell its state. It should show its "Image" while on and its "Image Selected" while off. The look should change by the next update after the switch is pressed, or after every switch is flipped at once. A switch that is built again, for example when a screen is rebuilt, should show its stored state straight away rather than starting on. Screens such as the Lab rely on this picture to show which way a switch is set.

A switch model already carries two sprite attributes, "Image" and "Image Selected". As far as I can tell, the player-side QVPObjectButtonSwitch tracks its on/off state but probably keeps showing the normal image whatever that state is. Its state can change in two ways: a press on the button itself, through selected() and unselected(), or flipAllSwitchStates(), which acts on every switch at once and never goes through this button.

Because of that second path, I do not want to swap the picture only in the press handlers, since a global flip would leave the picture stale. Instead, update() should compare the stored state with the state currently shown and replace the normal image when they differ. When the button is built, it should choose its first image from the stored state, so a rebuilt switch is right from the start and does not wait for an update. The press sound, and the existing rule that the release sound plays only while enabled, should stay as they are.

The test registers a switch model, gives it two different sprite containers, and builds the button. It retains the button so it lives across a rebuild. It reads what the button shows as the texture of the CCSprite behind getNormalImage(); that needs the sprite header. I compare textures rather than sprite pointers because the sprite object is probably recreated when the image swaps. The test then pins down the whole sequence. The button starts on the "on" look. After a press and an update it shows a different look. A rebuilt switch shows the "off" look at once. After flipAllSwitchStates and an update it is back to "on", and after another selected() and an update it is "off" again.